The console report works out its headline figures (percentages, profit factor, win rate, averages) with its own arithmetic and its own NaN helpers, duplicating the backtest metrics. These copies can drift from the backtest's formulas. The report should show exactly the backtest's figures, with one shared definition of "no value".

Today the report source defines its own kNaN and guarded_div, and the Figures constructor divides by initial_capital and by trade counts inline. The metrics file has its own private kNaN and guarded_div too. The statistics file and the report header each spell out std::numeric_limits<double>::quiet_NaN() for defaults such as sharpe_ratio and sortino_ratio. That is four spellings of the same NaN and two copies of the zero-divisor rule. One subtle difference: the report's net_pct divides by initial_capital without a guard, while the metrics helpers may guard it. I would rather delegate to metrics:: than patch the copy, so the report cannot drift again.

My plan is to move kNaN into a shared core nan header, drop the local definitions, and include the header in the report header and the other files. The Figures constructor then calls metrics::net_profit_pct, metrics::profit_factor, metrics::win_rate and the other helpers, and scales only the percentages by 100. The report source then needs <limits> and core/metrics.hpp. Tests should check that zero closed, winning or losing trades gives NaN, that a zero gross loss gives a NaN profit factor, and that the percentages equal the metrics values times 100.